The setup clears its work directory and then recreates it. If another process puts a folder or a link to a folder under that name in between, the setup accepts it as its own. The work directory should be made fresh by the setup, or the setup should fail.

Today `create_work_directory` removes whatever directory or link sits at the path, then calls `platform::create_directory_all`. That goes through `create_directory_walk`, which probably treats a name that already `is_directory` as done. So something that appears under the name after the removal is taken over silently. Single-directory creation exists only as a private `make_directory` helper on each platform. On POSIX it passes `path.c_str()` straight to `mkdir` with no path check.

I will make a public `create_directory(std::string_view)` on both platforms. It fails with the system's error if anything already exists at the name, a directory included. The Windows version keeps `native_path`. The POSIX version goes through `posix::c_path`. Both walks keep a `const std::string&` callback, so I pass a lambda that forwards to the new function.

In `create_work_directory` I first try `create_directory`. Only on `NotFound` do I build the parents with `create_directory_all(parent_path)` and then try the final directory once more. If there is no parent, the first error is returned.

A race test should put a link to an outside folder in place after the removal and before the creation. It should then check that the setup fails and that the outside folder is left unchanged.